The startup report gives one CPU figure, user and system time added together, plus the peak resident size. When the tool's startup is slower than the fair anchor, that is not enough to tell whether the time goes to kernel work such as page faults or to interpreting Tcl. I want the report line to also carry system CPU seconds and the page-fault count, so the benchmark can show both per series. I also want an opt-in way, the ZEPHRIN_STARTUP_TRACE environment variable, to get per-command counts of what Tcl actually ran during startup, written to standard error.

Today the shim waits for the event loop to run with the main window mapped and brings everything up to date with `update`. It then calls getrusage and folds ru_utime and ru_stime into one `cpu` value, and reads `info cmdcount` and the widget count. After running the optional `startupDump`, it writes "mapped W H cpu peak commands widgets" to the report descriptor. The benchmark parses exactly those six fields. So a CPU difference between tool and fair shows up as one number, and I cannot tell whether the extra cost is user-space interpretation or kernel time spent faulting pages in.

I want the total to stay what it is, because the tool/fair CPU ratio and its aim are built on it. So I compute `user` and `sys` separately, keep `cpu` as their sum, and append two fields to the line: `sys`, and `usage.ru_minflt` as the page-fault count. They go at the end so the first six fields keep their position and meaning. I use minor faults because startup is mostly mapping in libraries and touching fresh heap. Major faults would probably be near zero on a warm cache and tell me little. The sample is taken at the same point as before, before `startupDump` runs, so the new fields measure the same span as the CPU and the peak. The 256-byte line buffer still has plenty of room for two more numbers.

The benchmark reader has to change with this. Its sscanf now expects eight conversions and stores sys and faults into new `sysMs` and `faults` members of `Start`. The table gains "sys ms" and "faults" columns, each the median across rounds. A shim that still writes six fields will now fail with the existing "no report" error, which is what I want instead of silently reading zeros. The faults field is read with %lf into a double, which accepts the integer the shim prints.

The trace answers a different question: which Tcl commands are run, and how many times. `info cmdcount` gives only a total. I install Tcl_CreateObjTrace on every interpreter I hand back from Tcl_CreateInterp, not just the Tk one, so slave interps are counted too. The callback keys a std::map by command name. For widget paths it records ". subcommand", so every widget's `configure` rolls up into one bucket instead of one line per path. For wm, winfo, grid, image, ttk::style, bind, option, update and font it appends the first argument, because the bare name hides where the time goes. The map prints sorted by name to stderr, with the count first.

There are some edge cases. The trace is created after the real Tcl_CreateInterp returns, so commands run during interp creation are not counted. The counts print after `update` and `startupDump` have run, so those show up in the totals. When tracing I read the output as a profile of calls, not a timing. A trace with flags 0 probably stops Tcl from inlining compiled commands, so the timings on a traced run are likely skewed. That is why it stays off unless ZEPHRIN_STARTUP_TRACE is set. I guard both the install and the dump on that variable. An empty name or a lone widget path with no argument falls back to the plain name.

To test, I would run the benchmark under xvfb-run and check that each report line now has eight fields. The sys value should be no larger than the total CPU, the fault count should be positive, and the table should keep the same tool/fair ratios line. Then I would run once with ZEPHRIN_STARTUP_TRACE set and check that stderr lists names like ". configure" and "wm title" with counts that sum to roughly what `info cmdcount` reports.